The picture writer tests are repetitive. Five fixture tests each repeat the same begin, give values, end, then compare-to-plain-text steps. Only the first sets colours and a starting cursor, and only some check where the cursor ends up. There is also a randomized test of templates against raw float bits that only asserts a loose length bound and adds little beyond the other picture text tests. I want these cases in one compact, easy-to-extend form in which every case uses the same colours and starting position and checks both pixels and cursor. The weak randomized test should go.

Right now each writer case is its own `TEST_F` on `PictureWriterTest`, a fixture that holds an `ErrorStatus`, two `Screen`s and a `PictureWriter`, plus a `value` helper that forwards to `picture_single`. Five of them run the same steps: `begin_picture`, some values, `end_picture`, then the same text written plainly on the `expected` screen and compared with `same_pixels`. The setup is uneven. Only the readout test sets text colours 4 on 15 and moves the cursor to 5,20. Two tests check the cursor against hard-coded positions, {6,1} and {1,6}. One compares cursors between the two screens. The "used template" and "last value" tests don't check the cursor at all.

The variation between cases is small: a template, a list of values each with its `line_end` and `last` flags, maybe some values given after `end_picture`, the text expected, and whether that text ends with a line end. That fits a table. I'll add a small `Value` struct holding the number and the two flags, so a row can list values the way they are read. I'll also turn the fixture into a plain `WriterScreens` helper whose constructor sets colours and cursor on both screens, and whose `give` takes a `Value`. A fresh helper per row keeps the rows independent. Every row then compares the actual cursor with `expected.cursor_position()`, so I no longer need the hard-coded positions, and the cases that never checked the cursor now do.

Moving every case to the coloured, offset start changes what the "lead" case expects. Its cursor used to be pinned at {1,6} from the home position. Now both screens start at 5,20, so the expected screen works out the position. That is a stronger check because it no longer depends on the starting spot. The `after_end` list exists only for the case where the last value drops the template and a later value prints alone in its general form. A row with no values still works: the loop is empty and `end_picture` writes the leading text.

I'll keep `begin_replaces_the_template_held_before` as its own test. It calls `begin_picture` twice with values in between and never calls `end_picture`, which the row shape can't express without adding a field just for it. It will use `WriterScreens` and `give` so it reads like the rest.

The randomized test builds templates from a fixed alphabet and reinterprets random bits as floats through `memcpy`. Its only assertion is that the output is no longer than the template plus 60. The bound is loose. The earlier random-value test already covers numeric behaviour more sharply, so I'll drop it. With it goes the need for `<cstring>`. The tables need `<vector>` instead.

The test should pin down, for each row: pixel equality with the plain text in the same colours, and a cursor position that matches. It should cover a readout that ends a line, a template reused from its start, fields filled in turn with leftover text written on end, end before any value, and a general-form value after the last one. Separately, a second `begin_picture` must replace the held template.